Coroutine functions exposed through the host's bridge are not recognised as coroutine functions by `inspect.iscoroutinefunction` on Python versions before 3.12. python-socketio relies on that check, so handlers registered from the host are treated as plain callables there. Each one should be reported as a coroutine function on every supported Python version, and still run its real implementation when called. The coroutines these functions return should also carry the function's module, not just its name and qualified name. Finally, calling the `pyhost.function` type directly should fail cleanly, since the resulting instance has nothing to wrap.

Today `coroutine_function` builds a `pyhost.function` wrapper and marks it in two ways. It copies `asyncio.coroutines._is_coroutine` when that exists, and it calls `inspect.markcoroutinefunction` when inspect provides it. That function only exists from 3.12. On older interpreters the `_is_coroutine` marker is probably enough for asyncio's own check but not for `inspect.iscoroutinefunction`. As the comment I'm adding puts it, that check knows only functions and function-like objects whose code has the coroutine flag. Our wrapper has no `__code__`, so python-socketio decides the handler is synchronous.

The fix is to make the wrapper look function-like when `markcoroutinefunction` is missing. I'll compile a tiny `async def coroutine(*args, **kwargs): pass` with `py::exec` and take its `__code__`, which carries the coroutine flag and accepts any arguments. I'll set that on the wrapper, along with `__defaults__ = None`, `__kwdefaults__ = None` and an empty `__annotations__`, since inspect's function-like test looks for those attributes. This goes in a small helper in an anonymous namespace, and it runs only in the `else` branch, so 3.12+ keeps using the official marker. I don't want to subclass or build a real function object, because the existing type with its `impl` and `dict` slots is already the face we want. Calls still go through `function_call` and `self->impl`, never the borrowed code, so behaviour doesn't change. One side effect: `inspect.signature` will probably report `(*args, **kwargs)`, which is honest enough. These attribute assignments rely on the instance accepting arbitrary attributes through its dict, as the existing `_is_coroutine` assignment already does.

Two smaller fixes ride along. `function_call` passes `__name__` and `__qualname__` from the dict to `name_coroutine`; it should also pass `__module__`, so the returned coroutine reports the right module. That means `name_coroutine`'s declaration and definition, probably in `pyhost/internal.h` or its source, need a new module parameter, and any other callers need checking. Also, `pyhost.function` currently accepts direct instantiation, which yields an object with a null `impl`. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes `type(fn)()` raise `TypeError` instead. That flag only exists from Python 3.10, so the minimum supported version needs a check.

Tests should pin down that `inspect.iscoroutinefunction` returns true for a bridged coroutine function on every supported version, and that `asyncio.iscoroutinefunction` still does too. They should check that calling it still invokes the real implementation with the given arguments, and that the coroutine's module matches the function's `__module__`. Instantiating `pyhost.function` directly should raise `TypeError`.